Once links or sliding-semilandmark definitions are loaded, the user has no way to drop them from the File menu. Today that takes reloading everything, and nothing records in the report what was dropped. Sliders can also still be loaded after the consensus, although only the consensus slides, so the change has no effect. The File menu should offer to remove links and sliders, with each removal noted in the report. Sliders should be loadable and removable only while the raw data are there. The window should enable only those commands that will succeed. When the specimens do not differ in shape, the relative warps button should say why it is unavailable.

AnalysisState today has ClearLinks and ClearSliders, which silently reset the pointers and counts. They leave the file names in place, and nothing reports what was dropped. LoadSliders has no check on the workflow stage. The window enables both open items whenever data are loaded. Sliders only matter to the consensus, and the consensus consumes the raw data. So loading or removing sliders once only AlignedData remains would change a setting that nothing reads afterwards.

I will rename the clear methods to RemoveLinks and RemoveSliders, so they read as user commands. Each one refuses when there is nothing to remove, reports the file name and count under a heading, and clears the file name as well. Both slider commands first call a shared CheckSlidersChange. It throws when AlignedData exists without RawData, and its message tells the user to load the file again. When there is no data at all, I let the table reading report what is missing rather than adding a second message. To keep the rule that no enabled control leads to a refusal, I will add inline queries built from the same facts: CanLoadLinks (raw or aligned data), CanRemoveLinks (links present), CanLoadSliders (raw data), and CanRemoveSliders (raw data and sliders). UpdateControls will use these for the new Remove menu items. I will also expose ShapeVaries, backed by a member that defaults to true. Relative warps are refused when every partial warp score is rounding noise, and the window can then explain that the specimens have no shape variation. The code that sets that flag in PartialWarps still needs a look.

Tests should pin these failures down as changing nothing: sliders loaded or removed after the consensus, removing links that were never loaded, and relative warps of identical specimens. Each new query should agree with its command in the states with links and sliders, after the consensus, and with no shape variation. The GUI's tracked items need the two new menu names.